Three problems show up on the kiosk's touch screen. The light/dark switch and the language switch sit side by side but are drawn at different heights. After a tap, the pointer stays where the finger lifted, so the switch under it keeps a hover look that a finger never meant to ask for. The outline of an outlined big button is drawn two whole pixels wide, which looks heavier than the design, where it should be one and a half pixels. All three should be fixed, and tests should hold each one in place.

The switches are separate widgets. Each works out its own size hint, so nothing makes the theme switch and the language switch agree on a height, and that is probably why they drift apart. The hover look is a desktop habit. On a touch screen it means a segment stays highlighted under the last tap. The outline is probably painted through a style sheet border, and a style sheet can only draw whole pixels, which gives two full pixels where the design wants one and a half.

I could adjust each switch's stylesheet by hand until the heights happen to match, but that breaks again as soon as a font or padding changes. I would rather both switches take their height from one shared measure, so the test can compare the size hints and the laid-out heights directly. For hover, the plain approach is to draw the hovered state exactly like the normal one, not to filter out enter events, because on touch the windowing system may still mark the widget as under the mouse. For the outline I will paint it myself with antialiasing, so that half a pixel of coverage is possible.

Edge cases: the language switch is made of segments, so the hover check has to look at a segment as well as the theme switch itself. An enter event alone may not set the under-mouse state, so the test sends a QEnterEvent, sets WA_UnderMouse explicitly, makes a mouse move, and then compares the widget grabbed before and after. For the outline, the colour of the half-covered pixel depends on the blend, so the test only checks that its lightness falls strictly between 60 and 200.

The tests build the demo kiosk inside a ThemedWindow. For the outline they use an outlined BigButton with a black outline and sample three pixels at half the button's height, from the left edge: the first must be pure black, the second a partial blend, and the third the palette's background taken from KioskColors. That rules out both a two-pixel outline and a one-pixel one. The theme and language switch classes, and BigButton's look, probably need changes outside this file.